Several messages with placeholders reach the translation catalog without their translator notes. This happens when a note sits above other code, or when two alternative messages share one note above a conditional, as in the "not the same place; the point fits central meridian …" refusals. Without the note, translators cannot tell what {1}…{5} stand for and may misplace or misread them. Every such message, including each branch of a two-way choice, should carry its explanation in the extracted catalog. The texts and program behaviour stay unchanged.

In NotTheSamePlace, the note for the zone-mismatch messages sits above the `const std::string zones = ZonesOf(m);` line and the `if (grid.zone != 0)` test, not above the `Tr(` calls. The note for the "give --L0" pair sits above `return Fill(zones.empty()`. Each case picks between two `Tr` strings with `zones.empty() ? … : …`. As I understand xgettext's comment extraction, a note is attached only when it comes right before the keyword, with no other code between them. So the notes here probably never reach the catalog. Even where a note reaches the first `Tr`, the second branch of the ternary has nothing. The same pattern shows up in other files: a comment above a function header, above an `if`, or above a `Warn(`/`Fill(` call whose arguments hold the `Tr`.

I will move each note directly in front of the line that opens the `Tr(` it describes, and repeat it before the second branch of every ternary. I could rewrite the ternaries as if/else, or merge the two strings into one message with an optional part. Either would change code shape or message texts that translators already have. Duplicating a short comment costs nothing at run time and keeps the msgids identical. The note for the zone case names {3} even for the variant without zones. That is harmless, and I keep the wording the same for both branches so translators see one consistent description.

Nothing else in this function changes. The same audit probably applies wherever `Tr` or `TrN` sits inside a ternary or below intervening code. A useful check is to extract the catalog and confirm that every msgid containing a `{n}` placeholder has an extracted comment. That check would pin down both branches of these refusals.